Importing property definitions from XML refuses a character reference to character 0, but not one whose code is too large. The parser keeps the code in 32 bits, so &#4294967296; silently becomes character 0 and &#4294967361; an "A". A "<!--" inside an attribute value also hides later bad references. All of these should be refused.

Today NulReferenceAt scans the raw text for "&#", lets an x or X through, and flags a reference only if its digits are all zeros. It also skips from any "<!--" to the next "-->", wherever that opener stands. That misses two cases. A reference whose code goes past 32 bits wraps in the parser, to 0 or to an ordinary letter. And a value such as name="<!--" makes the scan skip real markup, including a later &#0;. I plan to read the digits the way the parser does: decimal, or hexadecimal only after a lower-case x. I clamp the running code at 0x110000 so it cannot overflow, and I refuse a code of 0 or one above 0x10FFFF. Checking only for zeros cannot catch a wrap.

The comment and CDATA skipping probably has to become aware of attribute values, so that an opener inside quotes counts as text. The tests should pin down a decimal and a hex reference that wrap to 0 in the middle of a name, one that wraps to a letter, and a &#0; that follows a value holding "<!--".